The comments on the cached per-layout reading struct for self-printing decimals are long and hard to follow. The one on its word-packing fields hides how many digits fit in a word and what the two fields mean. Readers need short, exact comments to use the cache correctly.

SelfPrintingReading holds what reading a decimal takes from its layout alone: the SelfPrintingDecimal, the sign, and two bytes, integer_bits and word_shift. The comment on the struct lists "where the point is, how many digits, the sign" and then explains the caching. The comment on the fields speaks of the integer and decimals filling "one word", the bits of the integer's bytes, a shift that leaves digits in the top bytes, and 64 for a decimal that needs more. It closes with a note on why bytes are kept rather than a mask. None of it says plainly how many characters fit, which is the limit a caller has to respect.

I am only rewriting comments. No fields, types or defaults change. The struct comment keeps one point: decimals laid out alike share a reading, so a caller can cache it. The field comment states that up to 7 digits and the point fit one word. The decimals move a byte down over the point and follow the integer's integer_bits, and word_shift brings them all to the top. The value is 64 where they do not fit. I should check that "7" matches whatever computes these fields elsewhere. Behaviour is unchanged, so no test needs updating.